In the main window, the commands' shortcut keys only work when no control claims the key first. If the readings table, the meter list or another control has the focus and has its own shortcut or key handling for the same key, it takes the key, and the command does not run. What is wanted is a key preview for the window, which can be switched on and off. While it is on, every key pressed in the window's controls is checked against the command shortcuts first. A matching key runs its command, so the shortcuts behave the same no matter which control has the focus.

Right now the command widgets build the ribbon and the application menu, and each command is run through the window. Nothing catches a key before the focused control sees it. Qt gives a ShortcutOverride event to the focused widget, and then the KeyPress. Any control that accepts the override, or handles the key itself, takes a command key away from the window. The window already has a mapping from modifiers and key to a command (commandForKeyPress), so the only thing missing is a step that runs before the controls get the key.

I add an application-wide event filter, owned by MainCommandWidgets and switched with setKeyPreview. I prefer this to a QShortcut per command, because the focused control can still beat a window-context shortcut, and to an event filter on each child widget, because controls created later would be missed. The filter acts only on KeyPress and ShortcutOverride. It acts only when the watched object is a widget inside this window and the window is active. It steps aside while a popup is open, so the application menu keeps its own keys. On a matching ShortcutOverride it accepts the event and swallows it, so no control's shortcut fires. The KeyPress that follows then runs the command through m_window.runCommand.

For edge cases, keys with no command pass through unchanged. Calling setKeyPreview twice with the same value does nothing. The destructor turns the preview off, so no filter is left on qApp pointing at a dead window. The header needs <memory>, a destructor defined where the filter class is known, and the setter. Something still has to call setKeyPreview(true), probably the window after construction. A test should check that a command key pressed with the readings table focused runs that command, and does so once. It should also check that other keys still reach the table, that nothing is intercepted while the menu popup is open, and that nothing is intercepted once preview is off.